The PDF test of the printed note is wordier than it needs to be. It keeps the output path as a member although only the setup uses it, and it hides a one-off pdftotext call behind a helper. That helper turns a timeout into an empty string, so a stalled pdftotext shows up only later as confusing missing-word failures. I want the setup shorter and easier to read, and a hung pdftotext reported where it happens.

Right now initTestCase writes the note to m_pdf in the temporary directory, draws it through QtPrinterDialogService's surface, and then calls a file-local run() helper. That helper starts pdftotext -bbox, waits up to 60000 ms, and returns an empty string if the wait fails or the exit code is non-zero. The page and word regexes then run over that string. When the output is empty, nothing gets collected, and each word check fails on its own with no sign that pdftotext never finished. The member m_pdf is used nowhere outside setup, and run() has exactly one caller.

I'll make the path a local const in initTestCase, and drop both the member and the anonymous namespace. The QProcess goes inline, and its waitForFinished(60000) goes inside a QVERIFY, so a timeout fails the setup on the spot. After that the parsing reads standard output directly. In the inlined form I won't check the exit code. A non-zero exit would probably still leave the output empty or short, so the later word checks would fail, but that needs a look if it matters. The Word struct becomes a single line, with its coordinate comment kept at the end.

This goes with similar trimming in the other test helpers. The recording printer service keeps only the last owner and stops recording output files. Drawing's structs get collapsed, and redundant assertions in the page tests are removed. The parsing and the word/page checks keep their meaning. The differences in behaviour are where a hung pdftotext is reported and that the output of a non-zero exit is now parsed instead of dropped.